Test checks on Result values are written in several different ways. Some print the error text when they fail, and some print nothing, which leaves a failure unexplained. I want one consistent assertion that always reports the carried error, so every Result check in the tests reads the same way and fails with a useful message.

Right now the report-save tests check each Result with ASSERT_TRUE(saved) followed by a streamed saved.error().text(). Other suites do the same by hand. Some use has_value() and some use plain truthiness, and some forget the error text entirely, as in the time-format round trip and the shell message parse. Writing the message by hand every time invites that drift. So I'll put a shared header of assertion helpers next to the tests, with ASSERT_OK and EXPECT_OK that take any Result expression and print its error text when it fails.

The helper has to accept extra streamed context, because the volume-decode loop wants the case name added. It also has to work on a temporary like cam->AddPhoto(...), and it should probably evaluate its argument only once. In this file both checks become ASSERT_OK(saved) and the header gets included. Plain ASSERT_TRUE calls on other types stay as they are.